When a server's metrics report NaN as the sum of a latency histogram, such as time to first token, the output can show a mean that looks like a real, fast figure. Prometheus itself would give NaN for that mean. It should be left out of the document, while other fields such as the running-request gauge still appear. A bad value like this must also not spoil the saved sample history: the sample taken at that moment should still load back from state. Otherwise one bad scrape can cost the rate history that spans runs.

Today current_samples stores any counter value it manages to read. Its put helper checks only that the optional holds something, so a NaN, an infinity or a negative number goes straight into now.counters. Those samples are written to the state file and outlive the run. A NaN histogram sum is the case I want to cover. Its count is 10 and its +Inf bucket is 10, but its sum is NaN, so a mean derived from it is meaningless. Prometheus would report NaN. Printing 0, or any number at all, would make a broken server look fast.

I will tighten put so it keeps a value only if it is finite and not negative, which is all a counter can legally hold. I prefer this to special-casing NaN where the latency mean is computed. The stored samples feed later windows and deltas, so a bad value filtered only at output time would still be persisted and reloaded. I still need to check how the mean is derived for ttft_ms, to confirm that a missing or non-finite sum drops the key rather than writing zero.

The edge that matters most is the state file. A sample carrying a non-finite number could make state_from_json reject it, or JSON serialization could turn NaN into null and void the whole sample list. The new test has to pin down three things. First, out has no ttft_ms key. Second, num_running_reqs is still 1, so nothing else is lost. Third, a State built around that sample still gives back exactly one sample after state_to_json and state_from_json at time 1000. As the test comment notes, the histogram is not stored, so the sample comes back intact rather than being dropped.

Elsewhere, load_state now takes a third argument. The existing round-trip and corruption tests in this file need it added, and 5 is enough for a single stored sample. I should check what that parameter bounds in the loader before settling on the value. The same round of work also exposes health, version and late routes in the output. Those come from read_probe and a new output step, and they should not disturb the fields this test checks.